Several test and benchmark files each define their own in-memory byte sink, with slightly different behaviour: one refuses writes past a room limit, others keep everything, and one only discards. The test code should share one sink, so behaviour stays consistent and fixes land in one place.

This UTF-8 engine test defines a local MemorySink. It keeps written bytes in a public QByteArray named text and takes an optional room, defaulting to SIZE_MAX. Its write returns false when size exceeds room minus the bytes already held, so a write that would overflow the room is refused whole and nothing from it is appended. Elsewhere the fuzz harness has a MemorySink without a room limit, the writer checks have a BufferSink with a data member, and the benchmark has a DiscardingSink. They drift apart for no reason.

I am moving one MemorySink into a shared test-support header under a testsupport namespace. It keeps the text member and the room argument, and it adds a count-only mode so the benchmark can drop DiscardingSink. Here I delete the local class, include the header and add a using declaration, so the tests still say MemorySink. The shared class has to keep the exact refusal rule, because the tests that pass a small room depend on a write being refused once it would exceed the room. The existing tests should keep passing unchanged. A test should pin down that a write reaching exactly the room succeeds and the next byte is refused.